The test helper that condenses long contents into a size-and-hash summary carries its own hand-written hashing loop. That is more code than the helper needs. It should stay short and readable like the rest of the test support code, with the same output format.

Today `summary` returns contents of up to 64 bytes unchanged. Anything longer becomes a string like "<N bytes, xxxxxxxx>", where the hash comes from an inline FNV-1a loop with its own constants. That loop only exists to tell two long blobs apart in a test's failure output. Nothing probably needs that exact algorithm or its stable values. So I can use `std::hash<std::string>` from `<functional>`. It removes the loop and the magic numbers, and the format string stays the same.

The catch is that `std::hash` returns `size_t`. I cast it to `unsigned` for `%08x`, which keeps only the low bits on 64-bit builds. That is fine for spotting a difference. The values can also change between standard libraries, so any expectation that hard-codes a hash string would break. Such expectations still need a look. Otherwise a test should check two things. Contents of 64 bytes or fewer still come back unchanged. Longer contents still produce the "<N bytes, …>" form, and different long contents give different summaries. The 64-byte `text` buffer still holds the longest output.